The test that reads this machine's routing tables checks almost nothing. It queries the connected state on whatever host it runs on, and when the query succeeds it accepts either connected or disconnected, as long as the two getters agree. On a busy laptop and on a bare container it passes the same way, and it never shows that a real default route over a live link counts as connected or that taking the link down counts as disconnected. I want it to drive known network conditions and assert the exact outcome. Where it cannot run it should skip, except in CI, where it must fail.

Right now ReadsThisMachinesRoutingTables builds a LinuxInternet, calls QueryConnectedState, and if that returns true it only checks that the state is one of the two values and that GetConnectedState agrees with it. If the query fails, the test asserts nothing. It depends on the host's network, so it cannot expect a particular answer, and it ends up pinning almost nothing about how the real /proc tables are parsed.

To get a known answer I want to run the body inside a network namespace of its own through the OwnNetworkNamespace fixture's RunInOwnNetworkNamespace. A fresh namespace has only a loopback device, so the first reading should be "disconnected". I then use ip to bring lo up, create a veth pair with both ends up, give one end an address, and add a default route via that end. That should read "connected". Bringing the peer down should turn it back to "disconnected". I could instead feed the parsers fake files, but the tests above already do that. The point of this test is the real kernel tables, so a namespace is the honest way to control them.

There are a few edge cases. The link's operational state follows its peer's with a delay, so I poll with PollUntil instead of reading once. Each reading is folded into a word, and I return one string, "disconnected connected disconnected". If the agreement check between the getters fails, the reading gets "(disagreeing)" appended, so a single EXPECT_EQ shows the whole sequence. If the shell setup or the link-down fails, I append a marker and return early, so the failure says which step broke. An unreadable query becomes "unreadable" and does not pass silently.

Creating an unprivileged namespace is not possible on every machine. The fixture probably throws std::runtime_error in that case. I catch it and skip, unless CI is set to "true", where I FAIL instead so that a green CI run means the test actually ran. This matches the NMTEST_REQUIRE_TOOLS convention being added for the NetworkManager tests. I need cstdlib for getenv and system, plus the namespace and polling fixture headers.